A skinned control's image can't yet be fitted to the control's size from its skin division points. Whether the result is a nine-part frame, a horizontal band, a vertical band or the plain image should follow from which division points the skin gives. When the skin rectangle is empty, nothing should be built.

The header already declares planners for frame bands and mask bands, and there are horizontal and vertical band primitives (PlanHorizontalBand, PlanVerticalBand) plus nine-part tiling. What is missing is one entry point that picks among them for a control's skin image. I plan to declare PlanControlImage(source, skinRect, width, height) returning a TBandPlan. It chooses nine parts with the centre filled when both coordinates of RB are non-zero, a horizontal band when RT has any non-zero coordinate, a vertical band when LB does, and otherwise the image copied unscaled. Keeping it as a plan rather than drawing directly lets it be tested without bitmaps, like the other planners.

Edge cases. An empty skin rectangle leaves Built false, so the GDI wrapper can leave the result untouched and report false. A band keeps the source's size along its unstretched axis.

Tests should pin down:
- which primitive each point pattern selects;
- the plain copy's target;
- that the nine-part centre is filled;
- that an empty rectangle builds nothing.